The InternetConnectA call in CFTPTransferDlg::ConnectOnThisThread is wrapped differently from the house formatter's layout, and the same drift shows up elsewhere in the tests and consumer code. Bring the code into line with the formatter's output so that checks pass and later diffs stay clean. Behaviour must not change.

In ConnectOnThisThread the InternetConnectA call keeps its first arguments on the line with the opening parenthesis and aligns its continuation arguments under that parenthesis. The configured formatter would instead break after the assignment and pack the arguments onto indented lines up to the column limit. The same mismatch shows up in the test and consumer files: structs whose members are declared on one line, INSTANTIATE_TEST_SUITE_P argument lists, an fprintf that runs too long, and an include block that is not sorted. I plan to run the formatter across the project rather than edit each spot by hand, so that the result is exactly what the formatter produces and stays stable on later runs.

Nothing semantic may move. The arguments stay in the same order: the anonymous ternaries for account and password, INTERNET_SERVICE_FTP, ConnectFlags(), and the `this` context cast. No new test is needed. The existing transfer and connect-thread tests should still pass unchanged, and running the format check again should report no differences.